The virtual GNSS receiver can only be faulted with immediate switches. Unplugging happens the moment the command arrives, and there is no way to make the receiver go without a fix. Test sequences that run several simulations, one per test point, cannot arrange for a particular upcoming run to see a missing fix or a receiver that disappears just as the simulator starts radiating. We want SCPI faults that take effect when the next simulation starts. One should lose the fix for a given number of starts. Another should unplug the receiver at the next start. Together they let the station's handling of these cases be tested at the right moment.

Today ReceiverFaults holds only static switches such as silent, garbage and unplugged. They act as soon as they are set. The receiver already subscribes to the model to reschedule epochs, but nothing in it notices when a simulation begins. I need a second subscription whose callback tracks whether the model is radiating. It remembers the previous state in wasRadiating_ and treats only a false-to-true transition as a start. Every model change fires the listener, so this edge detection is what keeps one test point from counting several times.

At a start, if noFixStarts is positive, I set a flag that covers the whole running simulation and decrement the counter. If unplugAtStart is set, I clear it, mark the receiver unplugged and call Plug(false). The existing UNPLug fault then reports the state and can undo it. To lose the fix I empty the used set in BuildEpoch and mark every view unused. That drives fixMode to 1 and leaves the satellites tracked, which is more honest than silencing the port. The flag has to live outside faults_ and be computed at the start, not read from the counter each epoch. Otherwise a counter reaching zero mid-run would end the no-fix early.

ClearFaults must also drop the per-run flag. The destructor must unsubscribe the new listener. The header comment gains the two commands, and NOFix is registered as an integer from 0 up to 1000000. Tests should confirm that one start consumes exactly one count, that staying radiating consumes nothing, and that unplugging happens once and only at the edge.